The game window lays out its labels and high-score box for one particular font, but today it just takes the system default at 11 pixels. On desktops with other default fonts the whole high-score list may not fit. The window should use the game's own font everywhere, including in test windows.

Right now createControls takes the client widget's inherited font, sets its pixel size to 11, and applies that to the client. The family is whatever the desktop or Qt defaults to, so the window's fixed twips-based layout depends on glyph widths it does not control. The application is going to install a dedicated game font at start-up, and GameApp::prepare will warn if it is missing. I am setting the client's font from GameFont::font() so the labels and high-score box always get the game's font. I do this explicitly on the client rather than relying only on the application-wide font, because the tests build windows without going through prepare, and they should still lay out as the game does.

The edge case is the font not being installed. GameFont::font() should then still return something usable, and probably the old small size. A test should confirm that a window built by createControls carries the game font's family and size even when the application font was never set.